The png command reports every failure from drawing the chart as a file error, even when the input file is fine and the fault lies elsewhere. This misleads users and callers about what went wrong. Png errors should keep their own kind and be reported as such.

Png first opens the input as a TInputFile, so a missing path or a folder is reported the same way csv and info report it. It then calls WriteChartPicture and catches any std::runtime_error, rethrowing it as EFileError with the same text. That catch is too broad. Any runtime error from drawing or writing the picture is turned into a file error, whether or not the input file is to blame. I could narrow the catch to a few exception types, but the caller probably already tells error kinds apart. So the simpler fix is to drop the wrapping and let WriteChartPicture's exceptions pass through unchanged.

The risk is that a real fault in the input, found only while reading it for the chart, stops counting as a file error. I still need to check whether WriteChartPicture and what it calls throw EFileError for such cases. An output path that cannot be written needs the same check. Tests should cover a missing input, a folder, a damaged input and an unwritable OUT.png, and confirm each is reported in the category the other commands use. Separately, I am reflowing the comment above Usage, which changes no behaviour.